When I set a graph's scale by hand, the small dialog doesn't say which axis it is for. Its labels also don't say which box is the upper bound and which is the lower, because the dialog is shared with other uses. On a chart with more than one axis that makes it easy to type the wrong numbers. The dialog should name the axis it is editing and label its two fields clearly as Maximum and Minimum. Its size should fit that content. Messages about a rejected scale should look like warnings, because each one says why the scale could not be set.

Today prepareScaleDialog shows the shared TfrmScope controls and fills edtSelFrom with current.maxText and edtSelTo with current.minText. It leaves GroupBox1, Label1 and Label2 with whatever text the form was built with. That text probably suits another flow, such as the row-range dialog, so the user has no idea which axis is in play. editScale already calls chart->SetWorkingAxis(axis) before asking, so the chart knows the working axis. I'll pass chart->GetYLabel() through ScaleEntry as a new axis member and set it as the group box title. Label1 becomes "Ma&ximum" and Label2 becomes "Mi&nimum", and the mnemonics give keyboard access to the two edits. ScaleEntry needs that third field, and askScale must carry current.axis back into its result so the type stays whole. Test doubles that build ScaleEntry probably need updating too.

The shared form's layout is moving from fixed geometry to Qt layouts. A longer group title could therefore change its natural size, so I call scope.adjustSize() before centring on the screen. Otherwise scope.rect() could still be the stale size when the centre is worked out. One edge case is an empty Y label: the group title is then blank, which still reads no worse than today.

showMessage currently builds a QMessageBox with NoIcon and the application display name as its title. Every message here explains a refusal, such as a bad number or a bad range. I'll route it through the shared showMessageBox helper with MessageKind::Warning, which the other dialogs are adopting as well, so the icon and title are the same as in the other Warning messages. Tests should check three things: askScale receives the chart's Y label, a cancel still returns nullopt, and an accepted entry keeps the axis and returns the edited texts unchanged.